When loading a flight log fails, the error message shown to the user is sometimes cut short. It stops at the first NUL byte in the underlying failure text, so details such as file contents or paths can be lost. The full message should appear.

Right now LogLoader::startNext runs vx::AnalyseLog inside a try block and catches std::exception, building error_ from failure.what() with QString::fromUtf8. what() returns a C string, so QString::fromUtf8 reads only up to the first NUL. Our failure type, vx::Failure, probably carries a std::string message that can hold embedded NUL bytes, for example when it quotes raw bytes from a damaged log. Those messages get truncated. I'll add a catch for const vx::Failure& ahead of the std::exception handler. It reads failure.Message() and passes both data() and size() to QString::fromUtf8, so the whole string is converted, NULs included. Order matters here: if vx::Failure derives from std::exception, the specific catch has to come first, and that relationship still needs a check. Using Message() rather than changing what() keeps the standard interface as it is.

Other exceptions still go through the existing what() path. A test should raise a vx::Failure whose message contains a NUL followed by more text, then check that error_ has the full length, including the text after the NUL.